Screen reader users cannot follow the device grid on the firmware tab. While a controller is being written, a reader holding a grid cell should see the current status and hear each new status. Today there is no assurance that the cell it holds stays the same object, reads what the grid shows or announces changes. The same goes for a row's check box when it is ticked by "check all" and cleared after the write. After a new search that finds fewer devices, cells of rows that no longer exist must go away. Cells of rows that remain should stay valid and match the grid.

The grid on the firmware tab exposes itself to assistive tools through QAccessible, with a table interface whose `cellAt(row, col)` hands out cell interfaces. The existing tests in this file check what the grid shows during a flash and what gets written. Nothing checks the accessibility side: whether a cell interface a client holds keeps its identity, what its `text(QAccessible::Name)` returns while statuses change, and which events go out. The grid text probably changes by writing into its cells directly, from worker progress and from a refill after a search. A screen reader would then only learn about it by polling, or it would be left holding interfaces that no longer match any row.

What I want is for cells to behave like live objects. A cell taken once stays registered under the same `QAccessible::Id` while its row exists. Its name always reads what the grid shows at that moment. Every actual change of text sends a ValueChanged and a NameChanged from that cell, and a change of the row's check box sends a StateChanged with `checked` set. When a refill leaves fewer rows, the cells past the new end are unregistered, so `QAccessible::accessibleInterface(id)` returns null for them. Cells of rows that remain are kept and simply report the new content.

There is a simpler option: treat every refill as a model reset and drop all cached cells. I don't want that. A reader sitting on a status cell would lose its place on every search, and the ids it holds would silently die. Announcing only through a table-level ModelReset also tells nothing about which status changed. So I keep cells per position, compare old and new text before announcing, and only drop cells of rows that are gone.

Edge cases matter. A text set to the value it already has must not announce anything. The IP cell in the test keeps its address through the write and the new search, so it must produce no NameChanged, and consecutive announced values of the status cell must differ. Reads can happen in the middle of an update. The test reads the held cells from a `FormProbe::Watch` callback while the flash runs, so the cell must never return a stale or half-updated value relative to `p.grid()->Cells`. Note also the offset: table row r corresponds to grid row r + 1, because grid row 0 is the header.

To observe all this I need a helper that records accessibility events by source id and type, including the value and the changed state. The test uses `kvtest::AccessibilityRecorder` with a `From(id, event)` query. It probably has to be written alongside, and the grid's accessible code probably needs the caching, comparing and unregistering work.

The test should pin down several things. The held status cell survives the flash and reads "Завершено". Its ValueChanged history starts at "Ожидает прошивки", ends at "Завершено", has no two equal values in a row, and matches its NameChanged count one for one. The IP cell stays silent. The check box gets exactly two StateChanged events, both touching `checked`, and ends unchecked. After a search with an empty LAN leaves two data rows, the box and the last-row status ids resolve to nothing, while the IP and status cells still resolve to their old objects. Every remaining cell then reads what the grid shows, and the last announced status equals the grid's current text.